The recorded engine session that the corpus tests read from no longer covers the whole demo application. Item 3 now shows four message boxes in a row (information, error, OK only and a question), and the menu has two new items: a customer update reached through a nomination screen, and a customer-notes sub-form. Today's script still treats item 3 as a single information box and never opens the new items. The recording should walk all of these, so that the corpus holds every kind of transmission the client has to handle.

The script in kScript drives one session from login through TCL verbs, the query form, SHOW and the demo's menu. For item 3 it sends the pick and one bare Enter to acknowledge a single information box. The demo now sends the next box as soon as the one before is answered, so one Enter leaves the session waiting inside the error box. I am replacing those two steps with five: the pick, three Enters for the information, error and OK-only boxes, and "N" for the question. The demo logs each reply, and the client test expects "INFO:,ERROR:,OKONLY:,YESNO:N". I give the steps a "message boxes:" prefix because the corpus tests look steps up by name. The step "information box acknowledged" is already referenced there, so those tests have to be renamed along with this script.

After the products grid and before leaving, I add item 7 and item 8. For item 7 the script nominates C999, which is not there, so it should be refused in an error box that needs acknowledging. It then nominates "c200" in lower case, to record that the number goes to the program exactly as typed. Next it sets the name to "Bolt <b>", which holds markup and should be refused, acknowledges that refusal, sets the credit limit to 2500 and exits with X. For item 8 the script opens the sub-form, enters the notes through action code 1 and closes with Q. Leaving stays on 9.

I am extending this one session rather than writing a second script, so the corpus stays a single, realistic run. The script grows by seventeen steps, so the corpus reader's count goes from 45 to 62. The corpus must be re-recorded with ORVIK_RECORD_CORPUS set. The demo corpus test's menu rows also move, because the menu now has nine items, and the new steps need expectations that pin down the box states and the pending echoes.